Every render pass and target-setup routine ends by rebinding framebuffer 0, on the assumption that the window's drawable is always framebuffer 0. That is not true in every host. When the window is backed by some other framebuffer object, each pass leaves the wrong target bound, and later drawing and blits miss the window. Passes should restore whatever framebuffer the app reports as the window's. The tests should check that they do.

Right now createSceneTarget and copyPicture, like the shadow, scene, bloom, depth-of-field and post-fx passes, finish with glBindFramebuffer(GL_FRAMEBUFFER, 0). The hard-coded zero bakes in the assumption that the default framebuffer is the window. I'm routing every one of those restores through theApp->windowFramebuffer() so there is a single place that knows the answer. The other option is to save and restore GL_FRAMEBUFFER_BINDING in each pass. That would depend on whatever happened to be bound before the pass, and it makes the "each pass ends on the window" contract harder to state and to test. The post-fx draw also clears a list of framebuffers that starts with a literal 0u, so that entry has to change as well. copyPicture keeps its explicit read/draw bindings and only changes the final restore.

While I'm in this file, I'm moving the anonymous-namespace helper attachRenderbuffer into the shared framebuffer-helper file next to createColorFramebuffer, so other targets can use it too. This file probably needs its declaration from a header, which is worth checking. For the tests, the binding checks in PostFxTest and PassTest should compare against GLint(windowFramebuffer()) rather than 0, and the pass test's name should say "window's framebuffer". readColor still chooses GL_BACK when it is given 0. That is a separate question, because it names framebuffer 0 explicitly, and its comment should say so.